Adding a folder through "add all files in folder", or dropping a folder on the list, walks the whole folder tree. During that walk the window is kept alive by a bare global event pump. The walk should let the window's events run only when the caller supplies something to do so. A walk given nothing should run straight through without yielding, so tests and other callers stay predictable.

The folder walk currently calls QCoreApplication::processEvents directly in two places: once per folder searched and once per subfolder name. Neither the folder-adding source nor the drop handler in this file has any say in that. The walk is being changed to take an optional corvander::Waiter pointer and yield through it only when one is given. So this file has to pass one along. FileListContext gains a waiter member, defaulting to nullptr, and the "add all files in folder" procedure forwards context.waiter into GetSubDirectories2016. Both overloads of AppendDroppedPaths gain a trailing waiter parameter, defaulted to nullptr in the header, and hand it to the walk for each dropped folder. The system-lister overload passes it on to the lister overload.

I am threading a pointer instead of keeping a global pump. That way the walk yields exactly where the window owner wants it to, and a null pointer means no yielding at all. The defaults keep existing callers compiling; whoever builds the context or handles drops probably still needs to supply a real waiter, which I need to check. Tests should pin down that a supplied waiter is asked to yield during the walk, and that with nullptr the walk still collects the same folders and files and never yields.